The field-reading helpers (GetFieldContent, GetFieldListContent and the int and bool variants) get the services object as an explicit parameter now, the way Report and ReadViewDocuments already do. So the repository database classes, the infrastructure one among them, no longer build against the old call forms. Every place that reads a Notes field should pass its services object along. Then the code compiles again, and each field read goes through the same services instance as the rest of that database object. While touching these files, the over-long lines should be wrapped to the project's usual width.

In this file the field helpers are called in several places. The anonymous-namespace function GroupRecord reads "NewManager" and "NewPersons" from a document. The lambdas in ReadPersons, ReadWorkgroups, ReadUnits and ReadRoles read "FullName", "NewWorkgroup", "NewArrangement", "NewUnit", "Name" and "Parameter". Today all of these call GetFieldContent or GetFieldListContent with only a field name and a document. The helpers now expect a Services reference as their first argument, so every one of these calls has to pass one.

The member lambdas are easy. Each already captures `this`, which is how they reach `services_` for ReadViewDocuments and Report, so they can pass `services_` straight to the helpers. GroupRecord is the awkward one. It is a free function, not a member, so it cannot see `services_`. I could make it a private member of CInfrastructureDb, or I could give it a Services& parameter. A parameter keeps it a small local helper and matches how the other files handle the same problem. ReadHeaderEntry in the process-definitions code, for example, is also gaining a Services& first parameter. So GroupRecord takes `Services& services` first, then the name and document, and both callers (ReadWorkgroups and ReadUnits) pass `services_`. In ReadWorkgroups the name argument is itself a GetFieldContent call, so that nested call also needs `services_`.

I also have to watch the order in which the arguments are evaluated. In ReadWorkgroups, GroupRecord receives its name by value from a nested call, and the helper receives the document by reference. Adding a leading services argument does not change which document fields are read or in what order they end up in the record. The manager, the members and memberCount are still filled the same way, so the records' contents should stay the same. The same is true for ReadUnits, which still builds "NewArrangement/NewUnit" with the slash between the two parts. ReadRoles keeps its try_emplace grouping by name and still appends only non-empty parameters. None of this logic needs to change.

The other changes in this file are formatting. The constructor signature and the two Report calls with Severity::Error run past the line width, and the new arguments push several GetFieldContent calls over it too. I am wrapping these to the project's usual width with no change in behaviour. The companion files get the same treatment: ReportProcessDef, ReportDeleting, ForEachMatch and the CApplicationEnvDb constructor are re-wrapped there. One of those needs a real edit beyond wrapping. The ReadOfficeMail lambda currently captures only officeMail, so it must also capture services by reference.

Beyond these files, every caller of the field helpers across the project needs updating. The compiler should catch any call I miss, because the old signatures no longer exist. It is still worth searching the code for GetFieldIntContent and GetFieldBoolContent as well as the two helpers used here. Any lambda that calls a helper but does not capture `this` or `services` will need its capture list widened, as in ReadOfficeMail.

For tests, a useful check is to feed a fake document through ReadWorkgroups and ReadUnits and confirm that the records come out unchanged: the name, the manager, the members and memberCount equal to the size of the members list. For ReadRoles, a test should check that repeated names collapse into one role with their non-empty parameters collected. The failure paths also need pinning: a document without "NewWorkgroup" or "Name" should still report through `services_` and stop the walk by returning false.